Pressing 설정 in the history-initialisation dialog erases the controller's alarm history or event log immediately, with no chance to back out. The erase cannot be undone, so one stray press loses every record. The operator should first be asked to confirm, in a box that names which log is about to be erased, and nothing should be sent until they agree. Separately, the history windows should keep their designed size where the screen has room, but fit a smaller screen rather than spill past it. The tests need to reflect both behaviours.

Today `HistoryInitForm::BitBtnI_OKClick` calls `history::sendHistoryInitialisation` as soon as a choice is checked. This test file pins that down. `initFormSendsOneRequestPerPress` expects two presses to produce two requests on the wire. `initialisationClearsDemoLog` clicks `Alarm_Init`, then `BitBtnI_OK`, then looks straight away for the " Alarm Initial Sucess!!" box. So the missing safeguard is really in the dialog, and the tests encode its absence.

The dialog will ask first. It goes through an operator-questions object that defaults to the real message boxes and that a test can replace through `setQuestions`. The request goes out only on a yes, and only if the dialog has not been closed in the meantime. Closing the dialog has already handed the link back to the status poll, so a late yes must not send anything. An `asking_` flag also stops a second press from opening a second question while the first is still up. These are details of the dialog itself, and they are better tested with a fake that answers on demand than from the history-windows suite. I am therefore moving the enabled-state, one-request-per-press and close-resumes-polling tests out to their own test file for the init form. That also removes this file's need for the `historyinitform.h` include.

What stays here is the whole path from the menu against the simulated controller. In `initialisationClearsDemoLog` I want the real box, because that is what the operator meets. After the OK click, the test waits with `QTRY_VERIFY` for a `QMessageBox` named `initConfirmQuestion` under the form. The question is probably opened non-blocking, so it may not exist at once. The test checks that its text names the alarm history and that `sent` is still empty, then clicks the Yes button. Only after that does it expect the success box and exactly one request. This confirms that the confirmation is wired into the real flow, and that nothing leaks out before the answer.

An alternative is to keep the old per-press test here and have it press through a box each time. That would mix dialog mechanics into the window suite, and it would need the real boxes in every case. Injecting the questions object is the seam the form already offers, so the focused tests belong next to the form.

The layout test also changes. Windows now fit the available screen area when it is smaller than the designed size. A fixed `QCOMPARE(w.size(), size)` would fail on a small display or an offscreen platform with a modest geometry. I will compare against `fittedGeometry(size, availableArea(&w)).size()`. That keeps the exact designed size wherever the screen allows it and accepts the fitted one otherwise. Those helpers probably live in a shared test or app header, and that still needs a look. The header comment of this file also changes to say the dialog's own tests are elsewhere.

The new dialog tests should pin down several things. No request goes out before the answer. A "no" sends nothing and leaves the dialog open. A "yes" sends exactly one framed request on both serial and TCP, with the right success message. A second press while the question is pending asks nothing more. Closing the dialog, by button, Escape or the close box, before answering resumes polling and keeps a later yes silent.